Holding NEXT or PREV through a folder of slow-to-decode pictures behaves erratically. The viewer sometimes skips a picture that was already decoded ahead and could be shown at once. It can also skip the first step after an open or other jump. A picture taken quickly from the read-ahead makes it forget that pictures are slow, so the next fast step stalls on a full decode. During a held key, steps should be passed over only when showing the picture would hold them up. Once passing over has begun, it should continue steadily, and the final picture should appear promptly once the key is released.

PassOverStep treats a step as part of a held key when two things are true. The time since stepEnded is under kHeldKeyGapMilliseconds, and decodeMilliseconds is at least kSlowDecodeMilliseconds. It then writes both stepBegan and stepEnded as now. NoteEntryDecoded writes stepEnded again after a decode and always overwrites decodeMilliseconds. That includes the case where LoadEntry took the picture from the read-ahead, which is probably near-instant when the worker had already finished. CancelPendingReadAhead, which is what a jump calls, only cancels the worker.

That produces several faults. A read-ahead hit records a tiny decode time, so the next fast step no longer looks held and pays for a full decode. The held test also never asks whether the target entry is already read ahead, so a held key can pass over a picture that is ready. Nothing resets the timestamps on a jump, so a step made just after an open can count as a fast repeat of the open's decode. And stepEnded is stamped at the start of PassOverStep or after the decode, not when the whole step in StepFile finishes, so the gap it measures leaves part of the step out.

My plan is to track a few more facts. I will add a lastStepPassed flag, and a held step will be one of two cases. In the first, a step comes fast after one that was passed over. In the second, a step comes fast while decodes are slow and the entry is not held or finished in the read-ahead, which a small IsReadAhead helper checks. The first case keeps a held key passing over steadily instead of flickering between shown and skipped pictures. A stepEnded of 0 means "no step since a jump", and CancelPendingReadAhead sets that along with clearing lastStepPassed, so every open or jump starts fresh. I could instead keep one signal, decode time against cadence, but it cannot tell a ready picture from a slow one. That is the core fault.

Stamping stepEnded moves out of PassOverStep and NoteEntryDecoded into a new NoteStepEnded. StepFile calls it right after LoadEntry, whether the step was passed over or decoded. NoteEntryDecoded gains a readAhead argument. A picture taken from the read-ahead updates decodeMilliseconds only if waiting for it took at least kSlowDecodeMilliseconds, so a hit no longer hides the slowness. LoadEntry has to pass TakeReadAhead's result through, and the header comments need updating to match.

The settle wait changes as well. It currently waits one and a half times the last cadence, clamped to 40–250 ms. Key repeat jitters, and the old floor could fire the settle decode between two presses of a held key. I will use twice the cadence, clamped to 60–250 ms, so the timer fires only once the presses have really stopped, while the 250 ms cap keeps the final picture prompt. Edge cases remain. GetTickCount wraps, but the unsigned subtraction handles that except for a real stamp of exactly 0, which is harmless. IsReadAhead indexes fileList.paths with the step's index, which StepFile has already bounds-checked against the start of the list. The end-of-list check probably happens in the lines just above; that is worth confirming.

A test should pin down four things. A first step right after an open is decoded, not passed over. A fast step to an entry already in the read-ahead is shown while the previous step was not passed over. Once one step is passed over, further fast steps stay passed over regardless of read-ahead. An instant read-ahead hit does not reset the slow-decode state. The held-key benchmark's time from last press to painted picture is the broader measure to watch.